Some tools store a mission record before the database has allocated its id, so the record's IDRec (or another attribute) has to be filled in afterwards. Today there is no way to change a single attribute of an existing record in a mission shapefile. Records can only be written or removed. Add a way to set one field of a given record. It must report failure, and never throw, when the record, field or value is invalid.

The mission record module offers WriteMissionRecord, recordWriteProblem and RemoveMissionRecord. Nothing updates an attribute in place. I plan a function that opens the layer and gets its recordset. It refuses a negative featureId, a recordset that is not updatable, or one already in an edit mode. It then steps forward featureId times and stops early at eof. Next it calls edit, looks up the field and sets the value. If the field is missing or the value is rejected, it cancels the update and stops editing so the layer isn't left half-edited. Otherwise it calls update and returns true only if both update and stopEditing succeed. I considered removing and rewriting the record. That would renumber the records and lose the other attributes, so an in-place edit is the better fit. It returns a bool because the only caller-relevant outcome is written or not. The header needs QVariant.

The test belongs in the existing RemovingARecordLeavesNoGap case. After the three records are written, it sets IDRec of record 1 to 41. It expects false for record 3, which is past the end, and for a nonexistent field name. The existing removal of record 2 and the append of "fourth" then run as before. Reading the layer back should give names first, second, fourth and IDRec values 0, 41, 0. That pins down that the edit hits exactly the intended record and survives the pack done by removal.